The notification names in this header stop at movie recording. Nothing yet lets screens listen for live-view frames, for live view being switched on or off, or for movie mode being switched on or off. These names are needed so the camera controller's live-view and movie-mode work can report to the UI.

The header holds one constant per notification name as an inline constexpr char pointer, some with a one-line comment. It currently ends with the movie-recording toggle, whose payload is a true or false flag. The controller is gaining live-view switching, a movie-mode switch and a frame loop. Its comments already refer to "JWNotification_LiveViewToggled" and "JWNotification_MovieModeToggled", and the frame loop needs a name for each frame it hands on. I am adding three names under a new section heading, following the "JWNotification_" prefix.

The comment on each name must state its payload exactly, because observers will unpack it. The frame notification carries the vendor's frame buffer as data, header included, and is posted on the main queue. The two toggles carry a number, 0 or 1. The live-view toggle reports the state that holds after a switch, and it is also posted as off when the frame loop fails. A test should check that each posted notification uses these exact strings and carries those payload types.